The Qt front end turns model strings into QString in several different ways: fromStdString here, fromUtf8 with c_str() or data()/size() elsewhere. The printer should convert font names and printed text the same way as every other Qt view, so non-ASCII text behaves identically across the UI.

Right now QtPrinter::setFontName and printLine call QString::fromStdString directly. The other views do the same job with fromStdString or their own variants: fromUtf8 on c_str(), or fromUtf8 with data() and size(). These probably give the same result for ordinary UTF-8, but the c_str() form would cut a string at an embedded NUL. Keeping several spellings also means any later change to how model text is decoded has to be tracked down in each file. I want every view to go through the single helper, toQt, from qt/qt_binding.h, so the printer includes that header and uses it in both places.

The rest of printLine stays as it is. It still normalises "\r\n" and lone '\r' to '\n', splits on '\n', and appends the pieces to the current page, starting a new page when none exists or a break is pending. A test should print a line with non-ASCII characters and mixed line endings. It should check that the page holds the expected decoded lines, and that a non-ASCII font name reaches fontName_ unchanged.